The per-chunk passes in EDT::OneElectronRadii (locating samples, interpolating the densities, turning them into radii) are compiled for the baseline x86-64 target, so they run on two-double SSE vectors even on machines that have AVX2. That leaves throughput unused in a hot loop. On processors that support it, these passes should run on the wider vectors, with the code picked at program start. The radii must stay identical bit for bit to today's on every machine, because results must not depend on which processor computed them.

At the moment OneElectronRadii does all its per-chunk work inline. For each axis it calls LocateSamples with a lambda. On a walk the lambda builds g0 plus kSampleNumbers times the step, and for large strides it reads a per-sample array of grid coordinates. Then a masked loop folds the intervals into cell offsets of the single-precision copy. It prefetches the corners, runs InterpolateCell with or without the empty-node rule depending on anyEmpty_, and finally calls RadiiOfInterpolated. All of it is built for the default target, which on x86-64 means SSE2 with two doubles per vector. The loops were written to stay on vectors (masks in place of branches, selections on whole numbers), so they would gain directly from four-wide AVX2, but nothing in the build gives them that.

I'll get there with GCC's target_clones, using "avx2" and "default". The ifunc resolver picks the version at load time, so one binary serves every machine. Building the whole program with -mavx2 would drop older processors. Dispatching by hand on cpuid would mean duplicating functions and managing pointers myself. I'll hide the attribute behind a VECTOR_CLONES macro that only applies to GCC on x86_64 and not to clang, and expands to nothing elsewhere. Bit-for-bit equality is the hard constraint. The avx2 clone does not enable FMA, so GCC cannot contract multiply-adds there, and the same operations run in the same order. Only the vector width changes, and lane-wise IEEE arithmetic gives the same results at either width. I'll still have to check that the reciprocal-cube-root path in RadiiOfInterpolated has no horizontal reduction whose order could change with width. It probably doesn't, since it is elementwise.

Cloning only works at function granularity, and clones should not end up inside OneElectronRadii itself, which also does the prefetching and GridCoordinate. So I'll pull the passes out into free functions. LocateChunk takes the layout, g0, step and an optional own array (nullptr meaning walk) and fills cell and f. InterpolateChunk reads the copy and writes densities. RadiiOfInterpolated simply gets the attribute. A small CopyLayout struct carries N, half and the strides, so these functions don't need the EDT members. LocateSamples and InterpolateCell become inline so they get inlined into each clone and compiled for that clone's target. If they were called out of line, the AVX2 clone would bounce back into SSE code.

The walk case used to capture a per-axis g0 in the lambda. Now OneElectronRadii stores g0[a] and leaves own unused, and the non-walk case fills own[a][c]. The lambda in LocateChunk rebuilds the same expression, start + kSampleNumbers[c] * s, so the arithmetic stays the same. The nullptr test on own is made per axis, but it has the same value for all three axes, which matches today's single walk flag. InterpolateChunk still goes through only count samples. The locate pass still covers the full kChunk, so the cells of the trailing samples in a short last chunk are computed but never used, as they are now.

The prefetch loop stays in the caller, between locating and interpolating, so misses still overlap. InterpolateChunk mostly gains VEX encoding rather than width, because the corners are gathered one by one. I'll say so in its comment. I should confirm that the build system links ifunc correctly on the targets we ship. Anything not built with GCC on x86_64 silently falls back to one version, which is fine.

For tests, the main one is equality. Radii from OneElectronRadii should match reference values exactly, not within a tolerance, for walks and large strides, for folded and whole copies, grids with and without empty nodes, odd and even N, and counts that are not multiples of kChunk. Ideally the same inputs also run through the default clone, for example by forcing it via the dispatch environment or by calling the clone symbol directly, and the two outputs are compared bit for bit.